The scripted link in our tests lets every exchange run straight through, so a test cannot stop a poller or upload job between exchanges. It therefore cannot check that each change the job makes moves the session generation, or that a grid view skips idle ticks. Tests need to freeze the job at a chosen exchange.

Today LinkScript counts finished exchanges and offers WaitForExchanges, which blocks until enough have been made. The job is still running when that wait returns, so whatever a test reads races the next exchange. I want a gate. The test says how many exchanges may pass, and the next one waits at its start under the script's mutex on the existing condition variable. Each arrival is counted and announced, so a test can wait until the job is parked there. Only then does it read the tags, counters, mailbox and generation.

The default allowance is SIZE_MAX, so scripts that never call AllowExchanges behave as before. The hold is bounded by a kHoldLimit of 10 seconds so a forgotten release cannot hang a job forever. Arrivals must be counted separately from exchanges, because a held call has begun but has not been counted as made. The tests should pin down two things. Each exchange of a poll or upload must change the observed state and raise the generation. The grid must refresh once per real change and skip the ticks in between.